The dialog source file does not follow the project's formatting conventions. The variant_text include sits above the file's own header instead of in alphabetical order with the other common headers, and a trivial one-statement helper is spread over several lines. Bring it in line so formatting checks pass and later changes show only real edits.

The file's own header, dialogs.h, should lead the includes, followed by the gtk block and then the project headers in alphabetical order. Right now common/variant_text.h sits above dialogs.h, which breaks that grouping. It belongs right after common/error_report.h. TextOf just returns NbBstrView(value.bstrVal) as a u16string_view, and the formatter's column limit lets it fit on one line, so it should be collapsed the way similar helpers in neighbouring files are. Neither change alters behaviour.

I'm doing this as a formatter pass, not hand edits to individual lines. The same pattern, misplaced includes plus short bodies and case labels the formatter would lay out differently, shows up across the host and external sources. One consistent run keeps everything aligned. I should still check that moving variant_text.h after error_report.h doesn't depend on any ordering between those headers. Each header should build on its own, so a plain rebuild is enough to confirm that. There is no new behaviour to test, but the existing dialog tests should still pass unchanged, and a formatting check in the build should now accept this file.